Starting the window is slow because every shader program is compiled while the shared render state is set up. The first frame does not need them: until the start loads a project, it is empty. Compilation should move off that path and happen when a program is first needed. The risk is the frame that triggers compilation partway through its passes (output mask, image mask, edge blend, slice). That frame has to render correctly and identically to the frames after it. A test should guard this.

Right now buildSharedState compiles every program in a single loop. It looks up their uniforms, builds the plain area program and the Kinect buffers, and only after all that does the grid indices. BaseRender::program just reads shared().programs. The goal is to defer each program until the first draw that uses it, with a way to compile them all eagerly when wanted. So compilation will happen inside a frame, between passes. Several things can break there. A program's bind leaves a different program current. lookUpUniforms runs mid-frame. Framebuffers get created lazily too. And when a program is used from another context in the share group, it needs a glFlush first. Any of these could leave the first frame's output different from the second frame's.

The test needs a fresh process, or at least a point where nothing has drawn yet, so I put firstFrameMakesWhatItDraws first among the slots and mark it with a comment. The scene covers each of those passes. It has a slice over the full frame with an output figure covering 0.1 to 0.9, a left blend zone over half the width, and an ImageMask on the output side loaded from an all-white 4×4 PNG with fillTarget set. Each frame clears the target to a non-black colour, renders, and reads the pixels back. The first frame must be black outside the figure at x=0.05. It must be white at x=0.7, which is inside the figure and outside the blend zone, and where the white mask keeps the image. The second frame's readback must equal the first exactly.

Checking only the second frame would miss the bug this test is meant to catch, since by then everything is already compiled. Comparing the two frames catches subtle state leaks, and the point checks catch a frame that is uniformly wrong. One known edge case: if the Kinect program fails to link, it must stay nullptr and must not be recompiled every frame.